The fault-injection test jobs all sit in one long initializer list inside `jobs()`. That makes it hard to see what each group covers or to add a case in the right spot. Please split the table into groups by kind of run: conversions (copy and rewrite, with and without -sync) and everything else. The jobs and their order must stay exactly as they are for the tests that use them.

Right now `jobs()` returns a reference to a function-local static vector whose initializer lists every Job inline. The list runs from copy/rewrite cases like "copy" and the "made/" output case through "doifmodified", extraction, a setting-file run and "version". Nothing in it groups or explains related cases, so it grows hard to read with each new job. I want two helpers in an anonymous namespace. `conversionJobs()` holds the copy and rewrite jobs, and `otherJobs()` holds -doifmodified, extraction, the setting file and -version, each with a short comment. Both return vectors by value.

`jobs()` keeps its signature and keeps returning a const reference to a static. The static is now built by an immediately-invoked lambda that starts from the conversion jobs and appends the others, moving each Job in; that needs `<utility>`. Concatenating in that fixed order keeps the sequence identical, which matters if tests index jobs or name cases by position. A static is still initialized only once, and thread-safely, so callers see no change. A test should confirm the job count and names, in order, match what came before, with "copy" first and "version" last.